The calendar gives no Japanese era date for each day. Today era names come only from the era tables, so a day cannot be written with its era and year number. That also leaves out the first days of eras and the reign-year counts of both courts. Users of the historical calendar want every day to carry its Japanese date. That needs a reference list of the day each era began, shipped and loaded with the other data files. If this file is missing or damaged, the user should be told about it like any other data file, and the rest should still load.

Today the loader reads six data files in a fixed order: shuku.dat, gen1.dat, gen2.dat, singetu.dat, ini.dat and holiday_law.dat. A missing or damaged file is left out whole and reported with one message, and loading goes on. The data-file tests reflect this. writeAll writes the six files, the all-files test checks that every table filled without a message, and the missing-file test drops each file in turn, or stores it mis-cased. It then checks that only the matching table is empty, and that an empty folder gives six messages. None of this knows about era starts.

I'm adding a seventh file, era_starts.dat, read last through a new DataFile::EraStarts. It gets its own reader, readEraStarts, in the same way holiday_law.dat already has a separate path. It does not go through the Reading-based record parser. Its CSV-like header and fields don't fit that parser, and keeping it separate mirrors the holiday law case. The result lands in ReferenceData::eraStarts only when the whole file reads; otherwise the problem is passed back and eraStarts stays empty. The "empty when not read whole" rule is what the tests check. computeCalendar then fills each day's Japanese dates when sources.japaneseDates is set. That happens in the historical-months branch of sourcesFor.

The tests in this file need to follow. writeAll should write a small but valid era_starts.dat: a header plus one row for 令和, starting on JDN 2458605 (2019-05-01). The all-files test, renamed for seven, should check that the first start's firstYear is 2019. That shows the row was parsed and not just accepted. The missing-file loop gains an era_starts.dat case stored nowhere, and checks that eraStarts.empty() is true exactly when that file is the one removed. The empty folder should now give seven messages.

Other tests also depend on the file count. The ProgramFolder helper copies the shipped data files, so it has to include era_starts.dat. The command-line test that counts files in the folder should go from 6 to 7. One command-line check looks for "令和6年" to tell whether gen1.dat loaded. With era starts also yielding era text, that string probably no longer depends only on gen1.dat, so that check should look for a string that still comes only from gen1.dat.